When markers are read back from the web map into the plan grid, the latitude and longitude are written with general-purpose number formatting. That can lose precision or produce a format that doesn't match how device coordinates are written elsewhere. Read-back coordinates should be written in the same degree text format the device uses, so the values round-trip cleanly.

Right now PlanList::ReadMarkersBack goes through each marker position. If the text cell is empty it fills it, then writes latitude and longitude through FormatGeneral with the locale separator. General formatting is meant for arbitrary numbers, not coordinates. It probably chooses its own precision or notation, so a coordinate that goes into the map and comes back may not match the text the rest of the device-coordinate code produces. I want one formatter for degrees, owned by the device-coordinate module, which I can reach by including plans/DeviceCoordinate.h. I'll call DeviceDegreesText there and still pass the separator. I won't tweak FormatGeneral's precision locally, because that would make a second, slightly different definition of coordinate text.

The rest of the loop should stay as it is: the row offset, the NumberText fill for empty text cells, and the modified_/PlanCount bookkeeping. I still need to check that DeviceDegreesText accepts the separator argument and that other writers of coordinate cells use it too. A test should read back a marker at a value with many decimals, and also negative values, and check that the cell text is what DeviceDegreesText produces for both separator choices.